The channel's play mode is a plain unscoped enum of all-caps constants stored in a raw byte, and `playChannel` takes an int for the mode. Nothing stops a stray number or an unrelated integer from being assigned or compared to it, and test failures print bare numbers instead of meaningful values. The play-button picture values are also still in shouting caps. The mode should be a proper typed value that only accepts its four states (song, idle, radio, preview). Both enumerations should follow the same naming style, so the code and the tests read consistently and mistakes fail at compile time.

Today the channel's state is kept in `std::uint8_t playMode`, initialised to `PLAYMODE_IDLE`. The values come from an unscoped `PlayModeValue` enum with explicit numbers 0 to 3. `playChannel(ChannelHandle, int newMode)` accepts any int, although its comment says only song or radio make sense. Because the enum is unscoped and the field is a raw integer, any integer converts silently into it. A comparison like `playMode == 2` compiles as easily as one against the named constant. The play button already uses a scoped `PlayPicture`, but its enumerators are `START` and `STOP`, which clash with the style of the rest of the code.

I want a scoped `enum class PlayMode : std::uint8_t` with `Song`, `Idle`, `Radio` and `Preview`, the field typed as `PlayMode`, and `playChannel` taking `PlayMode`. I keep `std::uint8_t` as the underlying type so the storage size does not change. I drop the explicit numbers, because with a scoped enum nothing should depend on them. The declaration order keeps the same implicit values anyway, in case anything still casts. I also rename `PlayPicture` to `Start` and `Stop` so both enums read alike.

I could keep the unscoped enum and just type the field with it. That would still let the constants leak into the surrounding scope and convert to int in arithmetic and comparisons, so only half the problem would go away. Using `enum class` is the approach that actually rejects integers at compile time. That is the point of this work.

The consequence is that every use must be spelled with the new names, and any place that relied on integer conversion now fails to compile. That is the desired effect: I should fix each one rather than cast it away. Call sites of `playChannel` that pass the old constants or ints need updating. So do any switch or if-chain on `playMode`, and any code that logs or serialises the mode as a number; those probably need an explicit cast or a small to-string. The MPRIS status mapping reads the mode too and probably needs a look.

The tests spell out the old constants widely. In the radio playback tests, mode expectations such as after entering radio mode, after leaving it and resuming the paused song, and after dropping a still-connecting station become `PlayMode::Radio` and `PlayMode::Song`. The play-button expectations become `PlayPicture::Stop` and `PlayPicture::Start`. The main-window key tests and the MPRIS tests change the same way, including the helper that sets `playMode` directly to song and then idle. With a scoped enum, the gtest comparisons need the type to be printable or they fall back to byte dumps. A `PrintTo` or stream operator would probably make failures readable, and that is worth checking.

No behaviour should change, so the existing tests are the specification. They must keep passing with identical expectations, just with the new spellings. Radio entry should still yield `Radio` with the `Stop` picture, leaving radio should restore `Song`, and the preview keys should still switch between `Preview` and `Song`. A successful build also confirms that no integer still sneaks into the field.